Path normalisation, which joins a path onto the current directory and resolves ".", ".." and repeated slashes, is written out three times: for the emulator's card drive, the network drive and the Python drive objects. The copies have already drifted in buffer sizes and in when they enforce the length limit. I want one shared behaviour, with each caller keeping its own maximum length, so that all three drives resolve paths the same way.

Today EmuCardResolvePath and net_path_join each build a joined string, bounded at 255 and kJoinedMax (257) characters respectively, then walk its components into out. They stop at the first empty component and reject the path as soon as the built length would pass CARD_PATH_MAX or NET_PATH_SIZE - 1. drive_path_normalise, used by path_checked and vd_import_stat, builds into a 256-byte scratch buffer and checks DRIVE_PATH_MAX only once at the end. So a path whose intermediate form is too long but is shortened by a later ".." is rejected by the card and net copies and accepted by the Python one. I'll move the logic into one routine in firmware/files that takes cwd, path, out and the maximum length, and make all three callers thin wrappers. Keeping three copies with a shared test would not stop them drifting again.

The shared routine has to settle that limit-timing difference; whichever way it goes, some drive's behaviour changes slightly. The fixed points to keep are these: ".." at the root stays at the root, "." is dropped, an empty result becomes "/", and a relative path is prefixed with the cwd and a separator. Because the drive_path_normalise declaration leaves the header, any other callers still need a look. Tests should feed identical inputs to all three entry points. They should cover a path exactly at each limit, one byte over, overlong joined input, repeated slashes, and ".." past the root.